The broker test support code creates its scratch directories with POSIX-only calls, so the transport tests cannot build where those calls are missing. The tests should build on any platform the project supports, and still run against every broker kind.

Today the test launcher's TempDir builds a path under std::filesystem::temp_directory_path, calls mkdtemp from unistd.h, and cleans up with remove_all in its destructor. That ties the test support code to POSIX. The project already links Qt, so I'll let a QTemporaryDir member own the directory and its cleanup. path() then returns a copy converted from the Qt path, and the hand-written destructor, deleted copy operations and the <filesystem> and <unistd.h> includes can all go. file() stays a simple join onto path().

In the parameterised WylnTransport tests I'm also dropping the small ofKind helper. The fixture's broker and the second TestBroker will build BrokerOptions in place, passing GetParam() as the kind. This positional form depends on the member order of BrokerOptions, with kind fourth after two defaulted members and a pointer, so I need to check that struct before relying on it. The tests should still pin down that each broker kind starts, and that failover to a second broker works under the same identifier.